A pooled attachment can carry session state to the next request with the same key. If a request reads the monitoring tables and then sets a session context variable, the next request sees that variable. Every request should answer as it would on a fresh attachment.

Today `AttachmentPool::Give` decides whether to keep an attachment. It drops the attachment when reuse is off, when `max_per_process` is not positive, when it is not connected, when it is past `AgeLimitOf`, or when `HoldsSessionState` says so. That last check runs late, from the pool, after the request is done. It probably leans on the monitoring tables. Once a transaction has read them, its snapshot stays fixed, so a context variable set after that read is missed. The attachment is then kept and handed on with the variable still set.

I would rather not patch the pool's check. The request knows its own session best, so I will have it check its state itself in `RunOpenSQL` while its transaction is still active, by calling `session.CheckSessionState()` just before `session.Finish()`. `Give` then drops the session-state condition and the include of db/session_state.h, and the header comments should say that the request does this part. I still need to look at the other request paths, such as exec SQL, and make sure they run the same check. I also need to confirm that whatever the check finds still keeps the attachment out of the pool, because `Give` will no longer look. The test is a new case in `NoSessionStateReachesTheNextRequest`. An execute block counts `mon$attachments` and then sets 'late' in USER_SESSION, and the next request must read 'none'. The existing cases for context variables, kept temporary rows and roles must keep passing.